When a configuration cannot be saved, several of the reasons given are too vague to act on. A latitude typed as "-5" is reported only as "not a number". A longitude typed as "-71" gets no hint either. A digipeater path with a callsign like DB0XYZ-10, or a path typed in lower case, gets the generic path rejection. A callsign with a suffix such as /P says to use an SSID but never says which call to type. Each message should name the exact fix: the value to type, the hemisphere, the capitals or the home call.

Right now the save check gives generic answers. For a path that fails to encode, SetChecker only adds a specific hint when a WIDE or TRACE hop is not n-n. Anything else falls through to the plain failure. For a callsign over the length limit that contains a slash, checkSaveable gives a fixed sentence: a suffix is no part of an AX.25 address, so give the set an SSID. It never names the home call. A minus sign in the degrees field probably falls through to the parser's "not a number". Each of these is a common thing users type, so the message should name the fix.

For paths I want two more cases after the n-n hop hint. The first is a callsign element with an SSID from 8 to 15, which the device cannot hold. German digipeaters often use DB0XYZ-10. That message should name the call and point to an alias or WIDE1-1/WIDE2-2. The second is a path that differs from its upper-case form. Here I only suggest the capitals if that form encodes and decodes back unchanged, so I never offer advice that would fail again. For the slash case I want to reuse the advice built from splitting the call, which the advisory checks probably share. Then save and advice describe G4A/P the same way. For degrees, the message should quote the typed value, give it without the sign, and name S or W depending on the field.

The tests should pin down each case. "-5" in latitude degrees should get the S hemisphere text, and "-71" in longitude degrees the W one. DB0XYZ-10 should get the SSID 0 to 7 text. "wide1-1,wide2-2" should get "WIDE1-1,WIDE2-2" back in capitals. A call with a slash should name "G4ABC" as the home call and still mention -7 for a handheld.